The validity check for a member's h/b range (0.5 ≤ h/b ≤ 2) is called "aspect ratio" in code and comments. That name does not say which way the ratio runs or what it measures. Rename it everywhere so its meaning is plain to readers of the validity code.

The validity helpers have a function, Test_Aspect_Ratio. It reports the range 0.5 ≤ h/b ≤ 2 for a member, where h is the in-plane dimension and b is the width across the plane. If b is not positive or h is not finite, it reports "nicht ermittelbar". "Aspect ratio" is ambiguous: it could mean b/h just as well. A name that states height over width matches the formula the function prints. In the I-chord check, Test_Brace calls it for brace k when the joint type is JOINT_TY, JOINT_X or JOINT_KN, and the comment above Test_Brace also says "aspect". I rename the function to Test_Height_To_Width and reword that comment to "height-to-width ratio".

This is a pure rename. The body, the messages and the 0.5–2 bounds stay the same. Every caller has to move together with the declaration in the header: this I-chord brace test, plus the RHS chord check, which calls it for the chord (unless useCidect is set) and for each brace. I still need to search the project for any other callers. No behaviour changes, so the existing printed-output tests should pass unchanged. No new test is needed beyond the build succeeding.